The command-line tools disagree on where the console's data folder is when no --folder is given. corvane-import uses the current folder and corvane-render uses the schedule's folder. Only corvane-uplink uses the folder the console itself would use. On an installed console this makes import and render touch the wrong corvane.ini, library and archive.log. Every tool should default to the console's own data folder, and its --help should say so in the same words.

Today corvane-uplink chooses its folder inline. It takes ExecutableFolder(), falls back to current_path() when that is empty, and passes the result with ProcessEnvironment() to ChooseDataFolder. corvane-import starts from "." and corvane-render derives the folder from the schedule's parent path. So after installation, import and render work on a folder chosen without regard to the one the console reads. I'll move the uplink logic into one helper in this header, ToolDataFolder(), so each tool makes the same choice instead of copying it. Next to it goes a shared help phrase, ToolDataFolderRule, so every usage text states the rule identically. That phrase names $XDG_DATA_HOME/vantor-corvane and ~/.local/share/vantor-corvane; I should confirm ChooseDataFolder really uses those paths.

ChooseDataFolder can fail and return an empty folder with an error. Each tool has to report it with its own prefix and exit 1. Because the phrase now sits inside each usage text, UsageText becomes a std::string, so Usage() needs .c_str() and the AnswerHelpOrVersion call sites need checking. The comment headers of import and render change too. A test should pin down that ToolDataFolder matches ChooseDataFolder for the same program folder.